Some fatal errors from the CLI now print a second line telling the user what to do next, for example a missing default property, an unknown property id, or a duplicate property URL. The test helpers only recognise a single timestamped fatal line, so tests cannot check the message and the hint together. The helpers need to support that.

Today the test header declares FatalMessage, which returns the message of one "<date> <time> <message>\n" line on standard error, or nullopt for anything else. When the binary adds a hint line after the fatal message, FatalMessage returns nullopt. The crawl and property tests, and the CLI command tests, then have no way to get at the message or to assert on the hint. I add a sibling declaration that returns the message and the hint as a pair. It is built on kTimestampPattern, and the regex probably requires exactly one non-empty hint line ending in a newline. For any other shape it returns nullopt.

I keep FatalMessage as it is, so callers that expect a single line still reject extra output. Returning a pair lets tests compare against std::make_pair directly, which is why the header needs <utility>. The tests should pin down the exact hint text for a missing default property, an unknown id, and a duplicate URL. Where either form may appear, they should fall back to FatalMessage.